Item commands that change a flow (フローの変更) cannot run while the hero's flows are still stepping. They have to wait and run after that flow update finishes. Item blocks also need to stop handing out their item again on every logic step. Without both, items and item blocks misbehave on the hero.

cChara::StepFlows steps every runner and clears m_pCurChara, m_pCurRunner and m_pCurCmd. Only after that does it delete the flows marked bDeleted. If a フローの変更 command from an item rewrote the hero's flow set in the middle of that loop, the runner vector would change while it is being walked. So the hero keeps the commands in m_vecQueuedCmd instead. It overrides the new virtual RunQueuedFlowChanges, which StepFlows calls after clearing the current pointers and before the deletion pass. The base class does nothing, because other characters keep no such queue. One edge case still needs a look: a queued change that itself marks flows deleted would then be tidied up in the same pass.

For item blocks I add m_nItemCooldown, a count of logic steps before a block gives its item again. The hero's side also probably relies on SavePrevFloor to spot a fresh landing. Tests should pin down three things. A queued flow change takes effect only after the flows step. The queue is empty afterwards. A block held in place does not give its item again until the cooldown runs out.